The H.265 over UDP live test only covers a closed-GOP stream with periodic in-band parameter sets, which starts cleanly on an IDR. Real open-GOP encoders use CRA key frames and may send VPS/SPS/PPS only in the SDP. A client joining such a running stream must still decode, and the test should prove that.

At present H265AndPcmuOverUdp starts the test server with just h265 video and pcmu audio. It waits until has_key() is true, more than 20 video units have arrived and more than 10 audio units. That path never covers an encoder that emits CRA (NAL type 21) key frames, sends no in-band parameter sets, and is already running when the client connects. A client in that case has only the SDP to get VPS/SPS/PPS from. It also has to treat a CRA as a key frame, not wait for an IDR that never arrives.

I want the server flags --open-gop, --config-interval 0 and --live. The server script probably needs to support these, so that still needs a look. The wait condition becomes a lambda over g_seen.video, under the mutex, that looks for a unit with type 21 and key set. It is combined with the audio count, and one GOP is the longest it should take. After Play returns I call EXPECT_TRUE(cra()), so a timeout fails the test instead of passing without a CRA. The existing checks on the payload type and the G.711U audio type stay as they are.